When a first-run installation pulls the data of a large network, writing the listings into the local database takes a long time after the transfer has finished. During that time the user needs to see progress on the download page and be able to press Cancel there, as they can during the transfer. Cancelling must stop the writing and leave the installation clearly without data: the data version not set, the dialog back on its entry page with the usual "data cancelled" message. A later attempt must then complete normally and install everything.

Today `ImportFullData` hands the received answer straight to `ImportTables` with no cancellable action around it. The reading loop in `ImportTables` already calls `QCoreApplication::processEvents()` about every 250 ms, so the window stays responsive. But nothing a click does can end the import, and the progress during the outline check says nothing useful. For a network with tens of thousands of properties the user is stuck behind a button that does nothing.

Because the import runs on the GUI thread and already lets events through, the simplest fix is a stop request that is set from inside one of those events and read on the same thread. `StopImport()` sets a flag only while an import is running, so a stray call at any other time does nothing. `ImportTables` clears the flag on entry and on exit, and a scoped guard clears the "running" marker however the function returns. Interrupting SQLite from outside or throwing through the import would be heavier. It would also blur the existing per-table failure path. That path already rolls a table back through `FailTable`, and reusing it gives the promised behaviour: tables finished before the stop stay, the table being written rolls back, and the data version does not move. In `ImportFullData`, wrapping the call in `SinkOfferAction()` and `SinkWithdrawAction()` probably lets the dialog's Cancel reach the import the same way it reaches the transfer. How the dialog maps that to `StopImport` and to the cancelled message still needs a look.

There are two places to check the flag. One is the verification loop, right after `processEvents`, which then fails with the stop text. The other is just before each row insert, which covers a stop that arrives while the previous row was being written. `result.stopped` is true only when the import did not end ok. That keeps a stop arriving after the last table from turning a completed import into a "stopped" one. The verification phase cannot know the total size, so I show a busy bar and a running byte count. The writing phase should still have a real maximum.

The test needs a network large enough that the writing phase is visible: 50000 properties and no photos. A 20 ms timer waits until the dialog is on the download page with the data-download title, the progress text starting with "Actualizando Propiedades", and Cancel enabled. At that point it records the bar maximum, takes a screenshot and clicks Cancel. The test then checks several things. The writing phase was actually observed with Cancel enabled, and the bar maximum was above zero. The dialog is back on `Entry` with `FirstRunText::DataCancelled` and still visible, and no database is left open. Reopening the file shows no positive data version. A second OK must show the terms again and be accepted with a positive data version. It must also leave more than 40000 rows in `W_Propiedades`, so the retry really starts again from the file and is not left with a half-written table.